The X11 program tests each keep their own private copies of the same helpers. One reads the program's output until a given line, one drains what is left once it stops, and one checks whether a key combination is still grabbed. These copies have already started to drift apart. The test session should offer them once, so every test reads output and checks grabs the same way.

Right now the X11Program fixture and the X11ProgramTrigger fixture each define a readUntil that waits up to 20 seconds per line, plus a rest that drains output with a 5-second quiet period. X11Program's startKestrix also inlines that loop. The grab probes differ. X11Program's superTabFree loads a whole platform::x11::Keymap, looks up vk::Tab and tries only Super. X11ProgramTrigger's tabFree uses x_.keycodeAt("TAB") and takes the modifiers as a parameter. Both do the same thing: try a checked grab on the root, free the reply, and if the grab succeeds, ungrab and sync. I want these in XSession, which already owns readLine, keycodeAt, connection_ and sync. I'll generalize the probe over the xkb key name and the modifiers, and keep the 20-second and 5-second timeouts as default arguments so existing callers behave as before.

A few edge cases carry over. keycodeAt returns 0 when there is no such key, and the probe would then try to grab keycode 0. readUntil has to keep returning false when the client goes silent or exits before the prefix appears. Both fixtures need to switch to x_.readUntil, x_.readRest and x_.keyFreeAt. The existing tests cover this: Super+Tab reads as taken while kestrix runs and free after SIGTERM, and Ctrl+Tab gets grabbed while Super+Tab and Super+Shift+Tab are released.